The export benchmark builds its whole test environment by hand: a temp home, a generated command file, the trace, the catalogue and the session, then a parse. At the end it deletes the home folder itself. Other benchmarks probably need the same parsed setup. I want this setup and teardown shared, so each benchmark stays short and cleanup happens reliably.

Right now main() makes a temp home with bench::makeBenchHome and writes bench::generateCommandFile(11) into mycmds.dat. It then builds a Trace, a Catalogue on global.mdb and a Session on the stack, and calls dat::parse. At the end it calls std::filesystem::remove_all on the home. That removal only happens on the success path. The early return when parsing fails leaves the folder behind. I'm moving all of this into a bench::ParsedBenchFile helper next to makeBenchHome. Its constructor does the same steps in the same order and records whether the parse succeeded. Its destructor resets the session, then the catalogue, and only then removes the home, so those objects are gone before their folder is deleted. That ordering is why I hold Catalogue and Session through unique_ptr and not as plain members.

In main I bind references to home, path, catalogue and session, so the rest of the benchmark stays unchanged. The includes for the reader and for filesystem move into the helper's file. The "did not parse" message and return 1 stay as they are. A quick check should confirm that the temp folder is gone after both a normal run and a failed parse. The reported timings should also look the same as before.